The memory soak test for repeated file-action rounds gives noisy results. The software GL driver holds and frees memory for its own reasons, so heap usage swings by megabytes from frame to frame and from run to run, even though our code allocates nothing to cause it. This hides real leaks and makes the test flaky. The heap figures should hold steady so the test can catch genuine growth.

Today, SettledMemory takes the least of kSamples measurements a few frames apart. The idea is that the software GL driver keeps binned commands from a recent pass until it reuses their buffer, so it holds about 2 or about 9 MB depending on the frame, and the minimum should be the state without them. In practice the swing is 2–4 MB and differs between runs too. The rasterizer threads hold and free their binning memory on their own schedule, so even taking the minimum doesn't reliably land on the same state. The real cause is the threads. Making the driver rasterize on the render thread, with LP_NUM_THREADS set to 0, removes that source of noise, and the heap stays within about 0.05 MB.

The variable has to be set before the Viewer creates its first GL context, so it goes right after the mallopt call in FileActionRoundsKeepMemoryFlat. Other drivers probably ignore it. I keep the minimum-of-samples approach as a guard against a frame still holding memory. Its comment should drop the now-wrong explanation about 2 or 9 MB and say only that memory a frame holds on to for a while is left out, while a lost figure in a round still raises every sample.